The "is this aircraft a rotorcraft?" test is copied as a file-local helper into four source files. One copy takes the base record type and the others take the AI record type. Any change to how rotorcraft are recognised has to be made in every copy, and the copies could drift apart. The check should live in one place that every caller shares, and behaviour should stay the same.

Today this file defines `lf_rotorcraft` in an anonymous namespace as `a.category == AcCategory::Rotorcraft`. It uses the check to skip flap, gear and spoiler events for helicopters. At least three other files define their own non-static `lf_rotorcraft` with the same body. Those copies sit in the shared `zyn` namespace with identical signatures, apart from one that takes `AcRecord`. That is fragile, and it probably only links because each copy has its own visibility. The natural home for the check is the record itself. `AcRecord` already has `categoryCode()`, so a `rotorcraft()` const member next to it fits, and `AiAcRecord` and `LiveAcRecord` inherit it. A free function in a shared header would also work, but the member reads better and follows the existing pattern.

Every copy of the helper has to go, and every call site has to switch to `a.rotorcraft()`. That includes the throttle-step choices of 4 against 3, 2, 1 or 0, and the spoiler and gear guards elsewhere. Behaviour must not change. A test should pin down that `rotorcraft()` is true only for `AcCategory::Rotorcraft`. It should also check that `gf_sendFlapStep`, `gf_sendGear` and `gf_sendSpoilers` still queue nothing for rotorcraft and still queue events for other categories.